Building the MIDI port lists is slow at start-up, and on JACK the two lists can describe different moments. The code opens the MIDI library's own input and output clients just to read port names, one direction at a time. The plug-in should read the ports once for both directions and serve both lists from that reading. It should also be able to begin that reading early, while the rest of start-up continues. With no JACK server running, both lists should hold only "OFF", and no server should be started. Every name listed must still open its port.

Today `getExternalMIDIOutNames` locks `mMidiOutMutex`, creates the output client with `MakeMidiOutClient` if there is none, and pushes "OFF". It then appends whatever `GetMIDIPortNames` reads through that client. `getExternalMIDIInNames` does the same with `MakeMidiInClient`, without a lock. On JACK each of those library clients is a full JACK client, so a first listing opens two clients. Each direction is read at its own time, so a port that appears between the two calls shows up in one list and not the other. None of that work is needed just to learn names; it is paid for during start-up.

I want one function that reads both directions at once. On JACK, a single client of our own, opened with `JackNoStartServer`, can call `jack_get_ports` with `JackPortIsOutput` for the ports an input listens to and `JackPortIsInput` for the ports an output sends to. It repeats the reading until two readings agree, up to eight times, as `GetMIDIPortNames` already does against ports that come and go. If `jack_client_open` fails, both lists are empty, which leaves just "OFF" on screen. Closing a JACK client takes the server a few more milliseconds, so an optional `ready` callback hands the lists over before the close. On ALSA the library's clients are local and cheap, so I keep them there, one per direction. That keeps the ALSA behaviour close to what it is.

The obvious alternative is to keep building each list lazily through the library's clients and only move that work to a thread. That would still open two JACK clients and still read two moments. The single reading also fixes the consistency problem. The getters both become a call to `ListMidiPorts`, which builds both lists from the one result. `ReadMidiPortsAhead` starts the reading on a thread. A small struct holds a promise and future for the lists plus the thread, and its destructor joins the thread so the thread never outlives the object. A second call while a reading runs, or after the lists are built, must do nothing. `AppendPortNames` now takes a ready vector instead of an `RtMidi*`, and still gives unreadable names a unique placeholder.

Some things need a look before I finish. The lists were filled under different locking, and the out list also reset `mMidiOutSelection`. I need to check that `ListMidiPorts` keeps both lists guarded, since a reader thread now exists, and still starts the selections at "OFF". Because listing no longer creates the library clients, selecting a port must create them on demand. That path probably exists already, but it needs checking.

The names from our own JACK reading must match what the library's clients number and call the ports. Otherwise a selection by name would miss its port, so the order and spelling have to match exactly.

Tests should pin down four things. First, with the reading started ahead and without it, a peer that takes messages appears only in the outputs, and one that sends appears only in the inputs. Second, a port created after the first list was built is in neither list, which proves both lists come from one reading. Third, choosing the sending peer opens it and a handshake goes through. Fourth, `GetMIDIPortLists` for JACK equals what a library `RtMidiIn` and `RtMidiOut` read. That comparison is retried up to 20 times because other tests add ports meanwhile. With `JACK_DEFAULT_SERVER` naming a server nobody runs and `JACK_NO_START_SERVER` set, repeated early readings must be harmless and both lists must be just "OFF". Selecting "system:midi_playback_1" must then return 0 and leave the index at 0. The start-up benchmark should also gain a JACK dimension, covering a running server and none, to measure the gain.